A page opened in its own window can call moveTo and resizeTo with any numbers. Nothing currently checks that the window then stays on the screen and no larger than it. A window pushed off-screen or grown past the screen is lost or unusable to the person. The end-to-end popup test should prove that the browser keeps such windows where they can be seen.

The popup test already opens a third window from the start page and reports its opener, channel and inner size. That page never tries to move or resize itself, so there is no coverage of a page calling moveTo(-5000, -5000) or resizeTo(99999, 99999). I want the third page to do exactly that. After a delay it should report whether screenX and screenY are at least zero and whether outerWidth and outerHeight stay within screen.availWidth and screen.availHeight. The test then expects that report to be "true".

I wait a second before reporting because geometry changes on the private display probably reach the page asynchronously. Checking at once could read the old values and pass or fail by chance. I compare outer sizes against availWidth and availHeight, not the full screen, because panels can take space. The new wait sits right after the "third" report and before the window-title checks, so those checks stay as they are. If the window code does not already clamp geometry requests, it still needs a look and probably a fix so this passes.